AtomicFileBatch gives every caller a choice between syncing each file to disk and leaving it to the system. The only real user, the installer's file copy, already asks for Flush::Later, because syncing made installing several times slower than copying. The sync path is still there, with its syncing threads, folder syncs and a constructor option, and the tests run every case both ways. The batch should simply write files whole or not at all and place them in order on Commit, without syncing, so that it is smaller and has one clear behaviour.

Right now the constructor takes a Flush that defaults to ToDisk. In that mode, each closed file is handed to a Syncer, a few threads that sync it while the next file is written. Commit calls AwaitSynced, renames each temporary file over its name, and then uses SyncNames to sync the folders whose entries changed. With Flush::Later all of that is skipped, but the members and helpers stay: syncer_, flush_, the Syncer struct, AwaitSynced and SyncNames. InstallFiles passes Flush::Later on purpose, and its comment says the payload can be installed again. So as far as I know, the ToDisk path exists only as the default and in the test loop. I still need to check the whole project for other callers that depend on the default before I rely on that.

I am dropping the option instead of just flipping the default to Later. Keeping a mode nobody uses means keeping threads, error collection and folder syncs that are never tested in practice. The constructor becomes AtomicFileBatch() with no arguments, and the class keeps only closed_, open_ and open_fd_. The class comment has to change too. It can no longer promise anything about a crash. It promises that a process ending before Commit leaves at most "<name>.tmp-XXXXXX" files and files already placed, and that the system writes the data back in its own time. Commit's comment loses "and on disk". placed(path) is now called once the file is at its name. FileWriteError can still name the file at fault in Commit, now from the rename rather than from a sync.

In the implementation file, the Syncer and the sync calls go, and Commit becomes a loop of renames in open order. InstallFiles constructs the batch without an argument and drops the comment about syncing. The ordering test loses its flush loop and still pins down the behaviour. Before Commit, a still holds "old a", b does not exist, and the folder has 3 entries. After Commit, placed is {a, b} in that order, b has mode 0755, and the folder has 2 entries.